A port has no memory of its traffic. Frames and notice lines pass through the message sink, and once they leave the screen, or when no sink is attached, they are gone. A Trace window needs the port to keep, in order, every frame received and sent and every notice and error since the port last opened, whether or not lines are shown. Reopening the port should start that history fresh.

Right now PortConnection sends frames and notices only to the message sink and counts them in meter_. ShowPlainNotice and ShowNotice return early or drop the text when the sink is null, so nothing persists. I'll give the port a FrameStore member that is exposed through Trace(). FrameStore already documents itself as safe for Append and AppendNotice from any thread, so the callback threads and the senders can feed it without taking stateMutex_. The header's thread-rule comment will say trace_ guards itself. Initialise clears the store before its first notice, so the "Initializing…" line opens the new history. Notices are appended before the sink check so that they are recorded even with no sink. ShowPlainNotice has no time, so it stamps CurrentTimeStamp(). ShowNotice uses the given time or falls back to the current one, and passes isError so errors keep their kind.

Sent frames go in only when the write result is 0. A refused frame leaves only its error line. Received frames are appended in CallbackSink::OnFrames, one per frame in the batch, so extended and FD frames are kept too. A test should pin down the exact order of the entries. It should check that the not-open error before opening is kept, that a refused send leaves only its error, that a bus-status error is recorded after the sink is detached, and that Initialise empties the store.